Several windows each carry their own private helper that builds an Arial text style from a size, a bold flag and sometimes a colour. These copies have drifted: most set the font name as "arial", but one sets "Arial" and then overwrites it with "arial". Controls in the windows should get their styles from a single shared definition in the runtime's text-style support. That keeps fonts consistent across dialogs and means a future change only has to be made once.

In this file an anonymous-namespace ArialBold() builds a TextStyle with Font "arial", Size 12 and Bold true, and leaves TextColor at its default. It is used by the field that MakeAxis creates and by CheckBox1, PushButton1 and PushButton2 in finingombro::CreateControls. MakeAxis also builds a separate "system" style for its label, and I leave that alone. The info, DXF, start and image windows have near-identical helpers. Some take a colour argument, and finstart's version uses "Arial" before patching it to lowercase. The rt::Arial(size, bold, colour) that the shared textstyle header provides replaces all of them. I keep one general function with the colour as an optional trailing argument rather than a family of named variants like ArialBold. The windows already vary size (9, 10, 12), bold and colour, so a single parameterised function covers every call site.

Here I include rt/textstyle.h, drop the local helper, and call rt::Arial(12, true) without a colour. That should match the old default TextColor. Whether it does depends on the default argument's value, which I still need to confirm. The shared function must also set the font to "arial" so this dialog keeps the face it has today. A small test should pin down the function: the font name, size and bold flag are set as passed, and the colour defaults to what a fresh TextStyle holds when it is omitted.